The solar water heating calculation holds far more of the year in memory than it needs. Before the model runs, it copies the whole year's weather into a separate buffer. The model then fills a full set of hourly result series, and only after that does the caller walk the year again to build the hour-by-month tables and the savings totals. The result tables and summary figures should stay exactly as they are today, including for systems the model refuses, but without this duplicated year of storage.

Today SDHWCALC scales drctNormal and totHoriz to kJ per square metre in place. It then copies them, together with tAmb and wndSpd, into a heap-allocated SdhwWeather and hands that to SDHWMAIN along with a heap-allocated SdhwSeries. Afterwards it loops month by month, day by day and hour by hour. For each hour it sets g.iwhen, skips hours outside the stored days in a twelve-day run, and accumulates SHW, WHener, SolarWaterKWh or SolarWaterFuel, and ExcessSolarWater from qSolar, qFuel and qDump. The copy of the weather is pure duplication, and only three of the many output series are read. Even those are read just once, in hour order.

My plan is to have the weather become a set of read-only views over the arrays g already owns, and to have the model push each hour to a sink as it computes it. The existing post-loop body then moves into a small sink class in this file. It needs to know the month and hour for each t. Rather than recompute them from t, it counts them forward as hours arrive, starting from month 1, day 1. That relies on the model delivering hours in order from hour 1. In a twelve-day run the first stored hour is skpday*24+1, which sits on a day boundary. There the month comes from t directly, so only the hour-of-day counter matters, and it stays aligned. Calendar arithmetic from t would also work, but counting mirrors the old nested loops most closely, so I keep the arithmetic identical to the removed code.

I could instead keep SdhwSeries and just drop the weather copy. That still allocates a full year of every series for three reads, so the sink is the better fit. The tank constants that SdhwSeries carried go into a small separate struct. The model's own debug dump lists hours 3601 to 3651 from the series. Inside the model it will have to keep just that window of hours itself. Tests still want the full series, so I keep an SDHWMAIN overload that fills SdhwSeries. The test fixtures have to build the weather views from their own arrays.

The refused-system case is the subtle one. Before, a nonzero status left the value-initialised series at zero, and the loop still ran over it. In a twelve-day run that overwrites the stored days' SHW and WHener entries with zero, while sums stay unchanged. The new model hands over no hours when it refuses. To keep the same tables I feed the sink 8760 default hours when status is nonzero, which reproduces those writes exactly.

g.iwhen was updated every hour by the loop and ended at December's last day, hour 24. I set it to 12*10000 + ndays(12)*100 + 24 after the run so later code sees the same value. Anything that read iwhen during the old loop no longer sees per-hour dates. Probably nothing did, but the debug printing still needs a look. The post-loop oversize caution and the division to kWh stay as they are.

Tests should pin down several cases. A full-year run must give the same SHW, WHener and Sumary values as the series-based path. A twelve-day run with nonzero skpday must map each stored day to month 1 through 12 with the correct hour of day. A refused system must zero the twelve-day table entries and leave the sums untouched, with iwhen ending at December's last hour. The dump's hour window should also print the same rows as before.